A reader's byte window can hand back stale bytes. The window remembers which file it was filled from by that file's address. If a file object is destroyed and a new one is later opened at the same address, the window treats the new file as the old one and serves the old file's contents. The window should recognise the file it was filled from by a real identity, so that a reused address never yields wrong bytes.

TByteWindow currently records the filling source as a `const TInData*`. TFileData::ByteAt keeps the cached bytes whenever `window.Source == this` and `pos - window.Pos < window.Size`. A pointer only tells objects apart while they are alive. Once a TFileData is destroyed, a later one built in the same storage compares equal, and ByteAt returns the previous file's bytes. Comparing file names as well would not help, because the same path can hold different contents, and the window would also need to store a string. I will give each TFileData a per-process identity instead. A static atomic counter is pre-incremented in the constructor, so the first id is 1 and 0 stays free to mean "never filled", which is the default for a fresh window. The window stores a `uint64_t` SourceId in place of the pointer, and the header documents FId as nonzero and unique.

The test should construct a file object, fill a window from it, destroy the object, and then placement-new a second file into the same storage. Reads through the same window must then return the new file's bytes at a position that was already cached and also at a new one. A read at exactly the file's size should still return 0, and a second window on the same file should fill on its own. Any other code that reads or writes `window.Source` probably needs checking as well.